The check that an export target is not a folder or some other non-file lives only in the export dialog. Exports started another way, such as from the command line, skip it. Every entry point should refuse such a target with the same message before any work starts.

Today ListExport::start builds a QFileInfo for the target and rejects it when it exists but is not a file. runExport knows nothing of this, so a caller that reaches it without the dialog, probably the new command-line export, would only fail later while writing. I am moving the test and its message into one shared helper that returns an empty string when the target is fine. runExport then checks it first and returns early with the report's errorString set, and the dialog shows the same text. I still need the QFileInfo in start for the "already exists, replace?" question, so it is built after the check. That question stays a dialog-only concern.

While I am here, TagCache::tagsFor and copyIntoFolder now take the WorkProgress itself instead of a cancel lambda (plus, for tagsFor, an advance lambda), so readPreviewTags passes progress directly. Tests should pin down that a folder target is refused with the message and no output. A nonexistent path or an existing regular file should still pass the check.